The baud-rate and data-bits choice lists are plain strings, while every other choice list is bilingual text. Because of that, the list view needs overloads and special cases to show them. These two lists should have the same form as the other choice texts, so pages can be built uniformly from one description.

Today ListBaudRates and ListDataBits are arrays of const char*. The other choice texts are BiText pairs of Chinese and English. The editor code in the list view copes with this through two EntryText overloads: one returns the raw string, and the other calls Pick on a BiText with the language. It also has EntryValue, which parses the entry text with strtoul to get the stored number. I am moving page filling and editing to a shared page description that goes through FindPage, EditorFor and FillPage. With that, one element type for all choice lists is simpler than carrying the char* overload along.

Numbers read the same in both languages, so each entry holds the same digits twice. The order and the count of entries stay as they are: five baud rates and two data-bit sizes. Whatever now turns a combo index into a value needs a look. EntryValue is going away, so the baud and data-bits mapping probably has to live with the page description. A test should pin down that choosing index 0 through 4 stores 4800 through 115200, and that data bits 8 and 9 round-trip in both languages.